The Garmin, Magellan and MLR transfer dialogs each carry their own copy of the same scaffolding: window flags and timer setup, the port-number group box, the Close button, the info/progress layout, building and rebuilding the session when the serial link changes, and the show/close/teardown handling. Each download or upload button also repeats the same "apply options, then call the session with the port name" sequence. These copies are drifting apart (the Garmin port label has no buddy, for instance). I want that shared behaviour to live in one place, with each dialog keeping only its device-specific controls, and no change in what users see or do.

Today TGarminForm derives straight from TDeviceForm and does everything itself. Its constructor sets the object name and window flags, sets TimerCom to 40 ms, creates ComBox, ComNbLbl and CloseBtn, and wires CloseBtn to reject. It stacks the grid, Info and PgrsBar in a fixed-size QVBoxLayout and ends by calling MakeSession(fPortLink). It also has its own MakeSession, SetLink, a destructor that calls DetachSession, showEvent forwarding to FormActivate, and FormClose/done, which call WriteNumCom and fSession->Close between BeginClose and EndClose. Every transfer button calls SetOptions and then one fSession method with PortName(). TMagellanForm and TMlrForm repeat almost all of this, and each file defines its own Named helper.

I plan to pull the layout-level parts into a TTransferForm beneath TDeviceForm. It takes the object name and a port count, builds the port group around a ComGrid, adds CloseBtn and exposes LayOut(controls, progress). I put a TSessionForm over it, parameterised on the session type, to own fSession, MakeSession, SetLink, the teardown, the show and close paths, and a Run helper that takes a pointer to a session member. Each button handler then shrinks to Run(&TGarminSession::DownTrk) and its siblings, and the constructor ends with SetLink(nullptr). I split it in two because the widget plumbing has nothing to do with the session type. I avoid a plain base class holding a generic session pointer, because the buttons call methods that exist only on the concrete session type.

Some details need care. Magellan and MLR trim ComNbEdit to 8 entries; Garmin never trimmed it, so I pass 96. I still need to confirm that 96 is at least the number of entries TDeviceForm fills in, so the Garmin list stays as it is. Magellan adds speed and flow controls to the port box, so the base has to use a grid and expose it, and Magellan adds its widgets at rows 1 and 2. Garmin's port label now gets a buddy from the base, which it never had before. LayOut(grid, true) keeps Garmin's progress bar, and the other two pass false, which hides it as they do now. Garmin now calls resize before LayOut. Since the layout is probably still fixed-size, the resize probably has little effect either way, but I should check the final size.

Garmin still defines SetOptions and FormActivate, and the base now needs to reach both. Run has to call SetOptions before the session method, as every handler does today. The inherited showEvent has to reach Garmin's FormActivate, which still ends in StartTrace. Both therefore have to be virtual or hooked in some other way, and I need to check that. The close path must still write the port number and close the session, and DetachSession must run before the widgets it touches are destroyed. Garmin's destructor now defaults, so this has to happen in the base destructor.

SetLink(nullptr) falls back to fPortLink, as the old ternary did, and it also stops TimerCom. The timer is not running during construction, so that should do no harm. The OffBtn event filter and its click handler stay in Garmin, and CloseBtn stays in the grid, now created by the base. TraceBtn still keeps its own handler. The MLR and Magellan forms need the same conversion, and both already drop their local Named helpers. Named therefore has to be reachable from the shared header.

A test should build each form and check that ComBox, ComNbLbl and CloseBtn exist under those object names. It should check the port list length (8 for MLR and Magellan, unchanged for Garmin) and that the progress bar is visible only on Garmin. Against a fake link set through SetLink, clicking each transfer button should apply the options first and then call the matching session method with the selected port name. Closing the dialog should save the port number and close the session exactly once.